Errors today carry a bare number, and nothing says whether it is a Windows status, an errno, or an FFmpeg error code. Callers guess, and often give up and use E_FAIL. When the encoder cannot start, FFmpeg's own error code is lost and only E_FAIL remains. Every error should say what kind of code it holds, so the real cause is kept. An interface that must return a status can then pick the right one, such as disk full or out of memory, instead of a generic failure.

Now `base::Error` is built from brace pairs like `{E_FAIL, why}` or `{EAGAIN, "not opened yet"}`, so the same field holds an HRESULT in one place and an errno in another. In `FfmpegCompressor::open`, a failed `avcodec_open2` returns `{E_FAIL, ...}`: the message text includes `avErrorText(err)`, but the numeric code is thrown away. Anything that later has to turn the error back into a status can only see E_FAIL.

I want each construction to name its domain through named factories on `base::Error`: one for statuses, one for system errnos, one for library codes. Keeping the brace form and adding a tag argument would leave every call site open to silently picking the wrong default. Named factories make the intent plain at each use. So in `open`, `notAccepted`, the out-of-memory case and the picture-format failure become statuses with the same codes they have now. The `avcodec_open2` failure becomes a library error that carries `err`, with the same message text. The other call sites change in step: `Recorder::failStart`, `RecordingGraph::SetOutputFileName`, the source stream's abort notice, the audio filter's placeholder (an errno, so a system error), and the fake platform in the tests. A header gets a status-mapping helper that returns a status code as is, maps an errno to the nearest status, and otherwise falls back to E_FAIL.

For tests, the existing recorder test should still show "The disk is full." after a status error. A mapping test should check that a status passes through unchanged, that an errno such as ENOSPC or ENOMEM maps to its status, and that a library code falls back to E_FAIL.